The backup run writes the user's files to disk as a plain, unencrypted archive, then encrypts it afterwards. The archive should be encrypted as it is written, so plain text never reaches the disk. The progress window must still report the archive's compressed size correctly.

In this handler, GetBackupStats shows "Compressed size" by taking FileSizeOf on FBuilder->ArchiveFileName(), clamped at zero with std::max<long long>. That only works while a plain archive sits on the disk. The builder is being reworked so the archive is enciphered as it is written, and the plain archive file never exists. After that, FileSizeOf on that name would probably fail or give nothing, and the dialog would show a size of 0.

The builder will count the plain bytes passed through the encryptor and expose that count as ArchiveSize(). FArchiveSize is reset at the start of Execute and set even when creation fails, so the stats fired from LoadArchiveStats should carry a meaningful number. Using that value here is simpler than looking up the size of the .BFE file. The encrypted size would include the cipher's own overhead and would not be the compressed size. The "Original Size" line and the compression-rate line, still shown only when the size is at least kBlockSize, stay as they are.